When the packed train list is filled in pieces on two threads, each piece gets room sized by the plain bound, BoundBelow. On a long list that bound is loose, so the gaps left between pieces can run to megabytes. All of that gap memory is touched when the pieces are moved together at the end. Large lists should get much tighter per-piece room, so that less memory is walked while joining. The result must stay identical, and no piece may ever overflow its room.

FillInPieces splits the search by gear A into up to kPieces pieces using plan.PieceStarts. It places each piece at entries_ offset BoundBelow(starts[k]), with room up to BoundBelow(starts[k+1]). After both threads finish, it memmoves each piece down behind the previous one's Used() count. BoundBelow counts every (C, D) pair in the run for (A, B), including pairs that share a slot with A or B and are never measured. So the slack between pieces grows with the list. On big lists the memmoves then span large untouched gaps. The plan now offers CloseBoundsBelow, a per-slot vector that subtracts those sharing pairs.

I use the close bounds only when entries_.size() is at least kCloseBoundsFrom, 2 to the 20th, a little over a million trains. Computing them costs a few binary searches per pair, and for small lists the plain bounds are cheap and their gaps don't matter. A small lambda, roomBelow, picks between the two by whether close is empty. The starting offsets now come from roomBelow rather than BoundBelow directly. I keep them in a from vector so the join memmoves from exactly where each piece was placed. Recomputing BoundBelow there would read from the wrong place once the close bounds are in use.

I considered switching everything to close bounds. I don't, because the overflow guarantee matters more than saved room. The test should pin that the close room still holds every train the piece search lists. It should also check that close bounds never exceed BoundBelow, and that results from the pieces match the one-pass search. Piece starts still come from the plain bounds. Whether entries_ is sized before FillInPieces runs, so its size is meaningful for the threshold, probably needs a look.